When a Matroska file's clusters are longer than the tail read at the end of the file, the reader misses the last cluster. The file's end time and its length estimate are then lost, or they come from a cluster that was cut short. The reader should try a larger, still bounded read before giving up. If even that read holds no whole cluster, the reader should still report what it reached, without claiming a last complete cluster.

Today readTail makes one read of limits_.tailBytes from the end and calls findLastCluster on it. It then sets hasLastCluster and all the timing fields whenever a cluster is found, complete or not. A cluster longer than tailBytes therefore yields a partial scan that is treated as the last cluster. I want to try tailBytes first, then maxTailBytes. I stop early once the result is complete or the read already reaches `from`, and I skip the second read if it would cover nothing new. The last-cluster fields get set only when the cluster is complete. I don't simply raise tailBytes, because that would make every file pay for the larger read.

The BudgetReader has to change with this. Rereading the same region on a second read shouldn't undercount: I clamp `want` to the file size and charge the budget for what was asked. `spent()` goes away. The description code has to key on reachedSeconds and secondsEstimated rather than hasLastCluster. The test should check two things. With tailBytes 100 the larger read still finds the cluster at 1.0s. With maxTailBytes also 100 the status stays ok, hasLastCluster is false, and the header's 2.0s duration still stands.